The scoped-handle wrappers for the uninstall code each have their own hand-written traits struct. That struct only restates three facts: the handle type, the platform interface that owns it, and the member call that closes it. There are ten of these, nearly identical, so the header is long. Adding a new handle kind means copying a struct and hoping the pieces are paired correctly. I want each scoped alias to state the handle type, owner and close call in one place, so the traits boilerplate goes away. Existing alias names and their behaviour must stay the same.

Today ScopedHandle is parameterised by a traits type. Each traits type supplies a Value type, an Owner type, and a static Close(Owner&, Value) that forwards to a member on the owner. SearchTraits, FileTraits, NodeTraits, MutexTraits, ProcessListTraits, PipeTraits, ProcessTraits, KeyTraits, ServiceManagerTraits and TokenTraits all follow this pattern exactly. The only things that vary are the handle type, the owner (FileSystem, Processes, Registry or Security) and which Close* member gets called. The scoped aliases below them just plug each traits struct into ScopedHandle.

Since the structs differ only in those three things, the traits can come from one template. It would take the handle type and the owner type as type parameters, and a pointer to the owner's member function of type void (Owner::*)(Value) as a non-type template parameter. The template exposes the same Value and Owner typedefs and the same static Close signature, and invokes the member through the pointer. ScopedHandle's contract with its traits does not change, so ScopedHandle itself needs no edits. I'll call the template ClosedBy so each alias reads as "handle X owned by Y, closed by Z".

One option is to have ScopedHandle take the three parameters directly and drop the traits layer. That would change ScopedHandle's template signature and anything else written against it. Another is a macro that stamps out the structs, which keeps the repetition behind a preprocessor layer and is harder to read. A small adapter template keeps ScopedHandle untouched and leaves the alias names ScopedSearch, ScopedFile and the rest unchanged, so callers are unaffected.

There are edge cases in the member-pointer parameter. The pointer type must match exactly: void return and a by-value parameter of exactly HandleValue. If any Close* member takes a const reference or returns a status, the address-of will not deduce or convert, and the build will fail. I need to check each signature on FileSystem, Processes, Registry and Security. If these are abstract interfaces with virtual Close methods, calling through the member pointer still dispatches virtually, so fakes in tests keep working. A const-qualified member would also not match, which is worth confirming. The names SearchTraits and the others disappear, so I should search the project for any direct use of them. Anything found has to switch to the alias or to the new template.

Each alias now spells out its owner and close call, so several lines get long. I'll wrap the longer ones: ScopedProcessList, ScopedProcess and ScopedServiceManager. I'll also put a brief comment on the template saying what its three parameters mean.

Behaviour should be identical, so tests should pin down that each alias still closes through the right member exactly once. For at least a file handle, a process handle and a registry key, a fake owner should record the close call with the expected handle value when the scope ends. A moved-from or released handle should not be closed at all. Compiling all ten aliases already checks the member-pointer matching, and a behavioural test per owner type guards against pairing a handle with the wrong close call, such as CloseNode used for a file.